The tag loop in the SWF reader still holds unresolved merge-conflict markers, so it does not build. It should keep both sides' behaviour: notes about damaged or truncated tag streams, and tags built with the reader's tag model. Then broken files are reported and parsed consistently.

Right now `ReadTagLoop` contains two competing versions of the `MakeTag` call between conflict markers. HEAD passes `source.tagModel_` as a fourth argument. The other branch adds the damage checks. It records whether at least two bytes were left before `ReadTagHeader`. If not, it notes that the tags ending at byte `at` have no End tag. Otherwise, if `tagLength_` exceeds `BytesLeft()`, it notes that the tag declares a longer body than remains. That branch then calls `MakeTag` with only three arguments.

I keep the damage checks as they are and use HEAD's four-argument call. `MakeTag` now probably requires the model, so the three-argument form would either fail to compile or quietly fall back to some default. I'll check whether a three-argument overload still exists and remove it if nothing else needs it. The checks only record notes and never skip `MakeTag` or `ReadTagBody`, so a truncated stream still yields a tag. Tests should confirm the file builds. They should also check that a stream cut off before an End tag, and a tag whose declared length runs past the end, each produce a damage note. Finally, the resulting tags should still carry the reader's tag model.